The font button in the custom-text dialog opens the font picker with the wrong font. It uses a family name the picker may not list, since "黑体" is installed under a substitute. When the stored size is in pixels, the size box shows nothing useful. Pressing OK without touching anything still replaces the text font. The picker should open on the font the canvas actually draws, at its real size. Confirming it unchanged should leave everything as it was.

Right now OnFontSettings builds the initial font from g_TextLogFont and overrides its family with m_strFaceName. That isn't necessarily what the canvas draws with, because the canvas uses g_TextFont or falls back to its measuring font. The requested family name may not match any entry in the picker's list, since the installed face is a substitute. And a font sized in pixels has no point size, so the dialog can't show it. Any accepted result is then written into g_TextLogFont and g_TextFont, even when the user changed nothing.

I'll have the canvas expose the font it draws text with, as TextFont. DrawCanvasText can use the same accessor, so the two never drift apart. I'll normalise that font for the dialog in a small helper. It resolves the family through QFontInfo to the face actually installed. When only a pixel size is set, it converts that to points at 72/96, because the canvas picture is 96 dpi. Then I compare the chosen font against that normalised initial, not the raw one. The comparison covers family, fuzzy point size, weight, italic, underline and strike-out. If they all match, I return early. A test should check that a pixel-sized default comes up with the matching point size and the installed family name. It should also check that accepting the dialog unchanged leaves g_TextFont untouched.